When a Lua error is raised outside any protected call and no panic function is set, the program exits silently with a failure status, leaving no clue why. It should print the error message to stderr before exiting, so the cause of the termination is visible.

Today `throwError` checks whether `L->g->nprotect` is zero. If it is, it calls the panic hook if one is set, then the fatal hook if one is set, and then calls `std::exit(EXIT_FAILURE)`. With no panic function installed, nothing reports the error, so the process ends with no message. I want to write to stderr only when `panic` is null. A panic function presumably reports the error itself, and I don't want duplicate output. The fatal hook may still run first, and that's fine.

The error object sits on top of the stack. I'll print it with `lua_tostring` only if `lua_type` says it is a string. Otherwise I'll print a fixed placeholder, so I don't convert numbers in place or touch tables. That needs `<cstdio>`. A test should trigger an unprotected error with no panic set, check that stderr contains the message text, and check that a non-string error object produces the placeholder wording.